When memory runs out inside library code, where no caller can catch the allocation failure, the image worker dies through std::terminate and abort. The viewer then cannot tell this from a genuine crash. That case should instead end the worker with the status the viewer already reads as "out of memory". Any other uncaught exception should still abort as it does now. The sanitizer-build detection should also be shared with other sources, not kept private to this file.

Right now ConfineWorker checks the parent, closes the other descriptors, sets RLIMIT_CORE to 0 and RLIMIT_NOFILE to 64, and makes the request timer. In builds without PAGOLIN_SANITIZED it does further confinement after that. With limits in place, a large decode can throw std::bad_alloc deep inside a library, often through code that has no handler or across a noexcept boundary. The runtime then calls std::terminate, which aborts, and the viewer sees a crash. I can't wrap every throw site in foreign code, so the answer belongs at the one point every unanswered exception reaches: a terminate handler installed in ConfineWorker.

The handler is [[noreturn]]. It looks at std::current_exception, rethrows it, and catches std::bad_alloc to leave with ::_exit(OutOfMemoryStatus). I use _exit so no atexit handlers or static destructors run, since they could allocate again. Terminate can also be called with no pending exception, or for some other exception. Both of those fall through to std::abort, so they still look like crashes, which they are. I install the handler after the core limit and before the remaining limits, so it is in place before any request work starts.

The inline sanitizer detection moves into a shared header, because other worker code probably needs the same switch. A test should run a confined child that lets bad_alloc escape a noexcept function and check for the out-of-memory status. It should also check that a different escaping exception still ends the child by SIGABRT.